Modification times before year 1000 render with fewer than four year digits. Years before 1 also come out in a form that does not match the rest of the date. Every year should be shown with at least four digits, and years before 1 should carry a leading minus sign ahead of those digits. This keeps the rendered time in one consistent date shape.

renderModificationTime converts tv_sec with localtime_r and then formats it with strftime using "%Y-%m-%d %H:%M:%S". The month, day and time fields are zero-padded to two digits, but %Y does not pad years below 1000, so year 2 comes out as "2" rather than "0002". For negative years the output is probably a bare minus with too few digits. I'll stop using strftime for this and format the fields myself with snprintf. I compute the year as tm_year + 1900 in a long long so it cannot overflow, print the sign separately, and print the absolute value with %04lld. The month is tm_mon + 1 and the other fields are %02d. The fraction and offset code after this stays as it is.

A test should pin down two cases in UTC. One is an early year such as 0002-02-05. The other is a year before 1, which should render as "-0002-12-31". In the proleptic Gregorian calendar that counts year 0, this is the year two before it. The existing modern-date cases must still render the same way.